When browsing a scanned folder, the explorer shows each row's size but never says how much of the current folder that row accounts for. It also never states the folder's own total. Users have to do the arithmetic themselves to see what dominates. Each row should show its percentage of the current folder, with a bar, and the column should be on by default. A line above the table should give the folder's name, its size and its file count. When the view is at the root of a folder scan, that line should also give the share of the volume's used space the folder takes, so its weight on the disk is clear.

Today the table view model knows the root row and its source figures. The row's data includes totalAllocatedSize and fileCount, but nothing relates a row to its folder, and no text summarises the folder. I am adding two queries to the view model. shareOf returns a row's fraction of the root row's allocated size. totalText builds the summary line. Both live in the view model, not the item model or the view, because the root row is there. The item model can then use shareOf for both the display text and a numeric shareRole the bar delegate draws. The view only decides whether to pass the volume's used bytes.

Missing figures are the main edge case. If the root or the row has no totalAllocatedSize, or the whole is zero or negative, there is no share, and the column shows "-" rather than a misleading 0. I clamp the ratio to 0 to 1 in case the figures disagree. In totalText, an unmeasured folder reads "not measured". The name is "/" for the filesystem root and otherwise the display name of the last path component. "1 file" is singular, and larger counts use grouped digits. The volume share appears only when the used bytes are known and positive. Below 0.0005 it reads "less than 0.1 %" instead of a misleading "0.0 %", and it is capped at 100 %.

Elsewhere the environment needs volumeUsedBytes. The view needs a label that it refreshes on rowsReset, passing the volume figure only when the current path equals the scanRoot. The header gains a "Share" column, so the columns menu shifts its indices. A test should pin down the row percentages, "-" for an unmeasured row, the raw 0.75 in shareRole, the column visible by default, and the exact total line, including the "less than 0.1 %" wording.